Entity morph animation time currently moves forward by 1/60 s every time the world is rendered. Animation speed is therefore tied to how often the world is drawn rather than to the game's steps. Drawing should change nothing. The game should be able to move animation time on by a given number of frames, with a non-positive count doing nothing.

Right now RenderWorld ends by looping over every entity and adding kFrameSeconds to each animating one's animationTime. Drawing is therefore not a pure operation. If a frame is drawn twice, or skipped while the game keeps stepping, the morph timing drifts. That is the wrong place for game state to change, and other systems are already being split into step and draw phases (StepLaserShots, StepExplosions, StepMissileTarget). I'll take the loop out of RenderWorld and put it in a separate AdvanceWorldAnimation(frames) that adds kFrameSeconds times frames. The scene code will call it once per game step from StepScene3D, while DrawScene3D only draws. Taking a frame count rather than always advancing by one lets a caller catch up several steps at once. Zero or negative counts return early, so time never runs backwards. The header comments need updating to say the time advances per frame given, and that RenderWorld changes no object.

The test should render five times and check the time is still exactly 0. Then it gives 20 single frames, one batch of 10, and a -3 that must count nothing, and expects 0.5 s. After "stop", advancing by 1 must leave the time at 0.5, and "assemble" must restart it at 0.